Each command in the tool repeats the same three steps for every service call: build the operation on the current session, invoke it with the request and response, then turn the service-layer outcome into an exit code using the operation's SOAP action name. This is spread across the unit, database, table, export, import and link commands, and it is easy to get wrong, for example by pairing the wrong action name with a response. I want each command to make a service call in a single step. Exit codes and failure messages must stay exactly as they are today.

Today every command constructs something like GetUnitsImpl or GetUnitConversionsImpl from context.Session(), calls its method with the request and a pointer to a response, and then passes that Impl's s_soapAction and response.GetServiceLayerResponse() to context.Outcome. Sometimes the operation is a named local, sometimes a temporary, and one exporter listing first copies the outcome into its own SmartPtr. The boilerplate is identical in shape, but the action name and the response are supplied independently, so nothing forces them to belong to the same operation.

I plan to add a templated member on ToolContext, Call<Impl>(response, args...). It builds the Impl on the session, runs it, and returns the result of Outcome with Impl::s_soapAction, so the action name always comes from the type being called. I prefer this to a free function that takes a prebuilt operation, which would still leave callers to construct it, and to a macro. The hard part is that the method names differ from one Impl to the next: GetUnits, GetCurrencies, RequestTables, RequestRecordAttributes, SetRecordAttributes_Request, GetExportersForRecords, ExportRecordData. Call needs a per-operation way to reach the right method, and I still need to settle how that mapping lives next to the helper.

Several variations have to survive. Some operations take no request at all, namely GetCurrencies and GetDatabases, so the argument pack must allow zero arguments. Some requests are temporaries, such as ConversionsRequest(asked, systems) and MakeExportRequest(arguments), and these must forward correctly. The dry-run paths for import and link still print the request through an operation object, so they build SetRecordAttributesImpl or ModifyRecordLinksImpl inline only when dry-running. UploadAddress stores the code instead of branching on it, and that works the same way because Call returns the exit code. Responses stay declared by the caller, since the code afterwards reads fields such as AccessUnitSystems and AccessConversions.

Every call site in this file, and in the database, table, export, import, link and record-attribute commands, moves over together. That lets me then check whether anything still calls Outcome directly. A test should pin down that a failing service response still produces the same exit code and names the same SOAP action in its message as before, for both a no-request call and a call with a temporary request. It should also check that a successful call fills the caller's response.